The frame benchmarks only measure the plain landscape. Nothing shows what a cratered terrain costs at draw time, the kind of terrain --craters produces. The claim to check is that craters are baked into the cached mesh, so they should add nothing per frame on the mesh path. I want the same frame measurements repeated on a refined, cratered landscape, for both views and both tree states, plus a move drag step. These numbers can then sit beside the plain ones. Runs that use the plain landscape must stay comparable with earlier results.

Today the `Scene` singleton holds one `MoonApp` with both windows open. `BM_Frame` and `BM_DragStep` fetch it, skip with an error if no window could be opened, and call `Prepare(tree)` to set the tree and camera and report the leaf count. Every benchmark therefore runs on whatever landscape the app starts with. There is no way to measure frames over a cratered terrain. Yet that is the case where I expect the mesh path to shine: once the craters are in the cached mesh, drawing should cost the same as the plain terrain.

The catch is that laying craters is a one-way change to the shared scene. Regenerating the model replaces its content, and I don't want to build a second app or swap landscapes back and forth between benchmarks. Building a second app would mean reopening OS windows. Swapping back would mean regenerating the plain landscape each time, and I'd have to be sure it came back identical. So I'll make the switch once. The scene gets a `Use(Landscape)` call. The first time craters are asked for, it seeds `Random` with 1 for repeatable craters, enables refinement, regenerates with 6, and sets a flag that stays set.

From then on, a plain request can no longer be honoured. Rather than silently measuring the wrong terrain, `Use` returns false when the requested landscape doesn't match the current one, and the benchmark skips with an error saying plain frames run before the cratered ones. Because the scene can only move from plain to cratered, ordering matters. I'll register the cratered benchmarks after everything else in `registerFrames`, so a normal full run never trips the guard. A filtered run that picks only cratered ones also works, since the first of them triggers the switch. The landscape goes in as a trailing parameter defaulting to `Plain`, so the existing registrations stay as they are and so do their names.

For the cratered set I'll cover only the mesh path. That is the claim under test, and the immediate path would just redraw everything anyway. It gets both views, both tree states, and the move drag step, named with a trailing "/Craters" so they line up with their plain counterparts. The move step is the one that causes a rebuild, so it shows whether craters make rebuilding dearer. The turn step changes nothing, so a cratered version would add little. The file's header comment should say the cratered frames follow on the refined landscape and run last.

One point to check: `Prepare(tree)` runs after the switch and may reset refinement or the camera. I need it to leave the regenerated craters in place. If it rebuilds the tree from the model, the craters should survive, since they come from `Regenerate`. I'll look at what `Prepare` touches. I should also confirm that `Regenerate(6)` and `EnableRefinement(1, true)` really mean what the --craters option does, so the name on the tin holds. Also, benchmark repetitions re-enter the function, but `Use` is idempotent, so repeats are fine.

To verify, a full run should show every plain benchmark unchanged and every cratered one running, not skipped. Filtering to a cratered benchmark followed by a plain one should produce the skip message for the plain one. The leaves counter on the cratered runs should reflect the refined, cratered tree. Mesh frame times should come out close to the plain ones.